Loading a model base does not check the models for contradictions, either among themselves or together with the loaded rule base. Loads should run both diagnoses, announce them, fail the load when contradictions are found, and offer the reports as model-base actions 7 and 8.

Today the header declares two load-time warning passes: wykrywanie_modeli_tautologicznych, for models that read their own result, and testowanie_warunkow_stosowania_modeli_relacyjnych, for relational models whose condition is their own conclusion. The contradiction diagnoses should take their place in the load sequence. They run through the load hooks, as steps after the numbering test, and each may fail the load. The tautology pass is going away in the implementation, and the relational-condition pass probably goes too, so I drop both declarations rather than leave dangling prototypes. I still need to grep for any other callers.

dzialanie_w_bazie_modeli already fills the title, text and list for actions 1 to 3. The verification's report commands, 10090 and 10091, need consistent titles for the reports of actions 7 and 8. So I widen its documented contract to cover those titles instead of duplicating the strings in the commands, and I keep "false when nothing to show". A test should load a model base with a contradiction, checking that the load fails, and a clean base, checking that it loads and that options 7 and 8 give titles.